The test helper that signs a product release only accepts a version string. Tests now need to sign releases that name a client file and ask for starting through the client. The helper should pass along any jobgate-sign options the caller chooses.

Today SignProduct builds the jobgate-sign command from a fixed set of arguments: the sign binary, "sign", the development key and "--valid-days". After those it appends "--version" only when a non-empty version string is given, then the root and the product. That covers the one caller that wants a version, "2.1-beta". New tests need "--client" with a path and "--start-through-client". A separate parameter for each option would keep growing the signature. So I'm changing the last parameter to a vector of strings that goes in between the valid-days pair and the root/product pair.

The version test then passes {"--version", "2.1-beta"} itself. Other callers that only pass a root and a product probably rely on a default for this parameter in the header, so the header declaration has to change to match. Inside the function I'm renaming the local argv to command. The failure path stays as it is: it still prints result.out and result.err, and it still returns whether the exit code is zero. The tests should check that options reach jobgate-sign in the order given. The client tests do not do this yet: the one that reads client and start back from the signed header calls sign, not SignProduct.